The code that counts a reminder table's filled slots is copied in several places: the manager list, the file writer, the command-line listing, the editor and the test helpers. Reading a recurrence value is also tied to the file reader. All of these should share one definition, so that list rows, saved files and the "occurs" column always agree.

Today `managerRows` walks the table with its own loop, `i < kReminderSlots && !RemTitle[i].empty()`. The serialiser and `cmdReminders` repeat that loop, the test support has an `occupiedCount` copy, and the editor has `firstFreeSlot`, which returns -1 when the table is full. `reminderRow` decides "No"/"Yes" for the occurs column with `ReminderNumber(RemRecur[slot]) <= -1`. That parser lives with the file code and skips blanks, reads an optional sign and caps growth at 100000000, so the list depends on the file layer only for this. I'll put one slot-count helper next to `ReminderTable` and a recurrence-code reader next to the record. Then this file includes `ReminderRecord.h` instead of `ReminderFile.h`, and every loop uses the shared count.

The new reader must parse exactly as `ReminderNumber` does. The `<= -1` test and the editor's 0..2 choice mapping depend on it. The early return in `managerRows`, taken when slot 0 has no title or no date, stays as it is. The count gives `kReminderSlots` for a full table, not -1, so `addReminder` has to check for equality with `kReminderSlots`. Tests should pin down the row count up to the first empty title, "No" for "-1" and "Yes" for "0", and that a full table refuses an add but still accepts an edit.